The login dialog's title bar can wrap its caption onto two lines or shrink its font when the caption is too wide. It should look like a fixed dialog's title bar instead: the whole caption on one line, in the title bar's own 9‑point bold font, at the width the dialog is given.

Today our frame draws a title bar with the window's icon, its whole caption on two lines if one line is too narrow, and a close box. The header comment says so. That reads oddly on a fixed dialog like frmLogin. I want the caption on one line and no icon. A raised frame will make it look like a proper fixed dialog. The font has to stay at the title bar's own size and not be scaled down to squeeze the text in. If the text doesn't fit, the dialog's width is what needs fixing, not the font.

The test should pin down both parts. The font must be 9 point and bold, and frmLogin's windowTitle must measure no wider than CaptionRect's width in that font. Otherwise a font that quietly shrinks would pass the width check. CaptionRect alone can't show which font was used. So I'll expose a CaptionFont next to it for tests, returning the font the title bar draws with. The header comment and the drawing code both change to match. The message-box and centring work is separate.